When a run is started under an address-space limit, for example a ulimit on virtual memory, processing several workbooks in parallel can exhaust the allowed space. Each extra worker thread brings its own stack and allocation arena, so a workbook that would open fine on its own can fail. Under such a limit the run should process workbooks one at a time, so that memory goes to the workbooks rather than to the threads.

Right now RunSession::ForEachWorkbook decides whether to run in parallel only from whether the automation backend supports parallel workbooks. If it does, the worker count comes from WorkbookPool::WorkersFor(m_jobs), capped by the workbook count. Every worker after the first starts its own server on its own thread. Each of those threads reserves a stack and probably its own malloc arena. Under a capped address space, that reserved space is taken from what a workbook needs to open.

The simplest fix is to add one more condition to the `parallel` decision. I'll use a small platform helper, AddressSpaceLimited(), from a new platform/addressspace.h. Then `workers` falls to 1 and the existing sequential path runs unchanged. I could shrink stack sizes or cap the worker count instead, but arenas would still grow per thread, and one worker is the predictable choice. The helper still needs writing. It should report true only for a finite limit and false where the platform has no such limit.

I'm also rewrapping the `servers` declaration to fit the line length. A test should check that with a limit in place the run uses exactly one worker even when jobs are above 1, and that an unlimited run still goes parallel.